When a PDF form written by a word processor keeps each answer in a one-cell box under its question, the converted DOCX should keep every box as a one-cell table standing after its question. A line break the writer put inside an answer should stay a break, so "Address:" still starts its own line after the name.

forEachValue walks every layout tuning through QP_VALUE so that all tunings are visited together. Probably that walk feeds loading, saving or reporting of the values. The form fix needs two new thresholds. One is panels.frameJoint, which probably decides when a framed single-cell panel holds together as one box. The other is paragraphs.brokenRoom, which probably sets the room that marks a deliberate line break inside a paragraph. If I add them to the Tunings struct without adding them here, this walk silently skips them. So I list each one beside its neighbours: frameJoint after panels.frameShare, brokenRoom after paragraphs.headingRoom.

The fields themselves, their defaults, and the layout code that reads them still need to go in elsewhere. The walk's order may matter to whatever uses it, so that needs a look. The test builds a LibreOffice form with three questions and three one-cell answer boxes. It checks that the output alternates question and "[1 cells]" answer in that order. It also checks that "Address" follows "Works Ltd" only after a w:br or a paragraph end.